Loading saved state is too lenient in three ways. A switch parameter keeps fractional values, so a project holding 0.7 loads a switch that sits at 0.7 instead of being plainly on or off. The state chunk is read however large the host says it is, even though a real one is a few hundred bytes. And text that is not strict UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF, including such character references) can get through. Switches should load as exactly 0 or 1, oversized chunks should be ignored, and non-strict text should be refused.

Today `switchValueFromNumber` maps nan to 0 and otherwise clamps to 0..1, so 0.7 survives as 0.7 in the parameter. A switch has two states, so I will threshold instead: `number >= 0.5` gives 1, anything else gives 0. That one comparison covers the edge cases. Nan fails every comparison and becomes off. Positive infinity is on and negative infinity is off, so the separate nan branch is no longer needed. The comment has to change too, because it currently describes the keeping behaviour.

`parseChunk` only bounds chunk size from below, rejecting chunks of 8 bytes or fewer. It has no upper limit, so a corrupt project can make us scan and parse a very large buffer. I am adding a bound, `maximumStateBytes`, on the processor class and checking it alongside the existing header tests, before anything past the header is read. That way an oversized chunk is refused without being read and the current state is left untouched. I put the constant on `VelmorAudioProcessor` so tests can build chunks exactly at the limit and one byte over it.

The UTF-8 check here relies on `juce::CharPointer_UTF8::isValidString`, which probably tolerates overlong forms, surrogates and out-of-range code points. Character references such as `&#x110000;` or `&#xD800;` only show up after XML parsing anyway, so this check cannot catch them. I will move strict validation into `StateXml::parse` with a helper, `isStrictUtf8`, and have the reference decoder reject bad code points, including overflow past 32 bits. Then this call site just drops its own check. Tests should cover: 0.7 loads as on, 0.49 as off, a chunk at the bound is read, one byte over leaves the state unchanged, and every overlong, surrogate or out-of-range case is refused.